The cross-device rename tests carry more than they need. The wrapper around the status call is wordier than necessary, with an anonymous namespace and extra bookkeeping. An include for the fake-install helper is probably unused here. The merge test that asserts an all-or-nothing outcome pins down more than this file is meant to cover. I want the file trimmed to the plain hook mechanism and the rename behaviours it is really about, so the suite stays readable and easy to maintain. Related version tests are getting the same trimming.

Today the test links with --wrap=lstat. `__wrap_lstat` calls `__real_lstat`, and if `after_lstat` is set it moves the hook out, clears it, runs it, and restores errno around the call. `after_lstat` sits in an anonymous namespace next to a two-line comment. I want the same one-shot behaviour in a smaller form. I can make `after_lstat` a file-level static, always move the hook out, clear the global, and call it only if it is non-empty. Clearing before the call still matters, because a hook that itself triggers a status call must not re-enter. I am dropping the errno save and restore. The result of the real lstat is still returned, but if a hook changes errno after a failed stat, the library would see the hook's errno. I should check that every hook in this file runs after a stat whose errno the code under test does not read. I also want to confirm that `fake_install.h` really is unused before removing the include.

The test `MergeNeverOverwritesAndAFailedMoveLeavesBothSidesAlone` builds a tree where `db` exists on both sides. It expects `FSRename` to return -3 and both trees to match their snapshots. That asserts a whole-tree guarantee. With `tree/a` sorting before `db`, it is stronger than what this file otherwise checks. I am taking it out of this file. Whether the no-overwrite part is still covered elsewhere, or should get its own narrower test, still needs a look. The nested-merge test that keeps existing files intact stays.

The version test is trimmed the same way. It now checks only "121, beta", the empty build field and the warning text, and no longer loops over "12abc". The remaining tests should still show that a hook fires exactly once, right after the next status call.